The demo account gives the calendar, Tasks and Notes pages too little to show. Nothing falls on today's calendar day at a fixed hour, and no event runs past midnight. No task is due today without a time. The tasks cover only a few importance levels, and the tags are spread so thinly that filtering by tag shows almost nothing. I want the demo to fill today's day view, including an event running from tonight into tomorrow morning. I also want tasks at every importance level, a tag shared by more than one task, and one more note. That way the new Tasks and Notes pages, and screenshots of them, have realistic content.

SeedDemoAccount builds the records from `now`. It adds a weekly item and a birthday three days out. It adds an urgent task at importance 99 due in a day, a talk task with a subtask, and two notes. There are two tags, one on the rent task and one on the talk task. Every time is `now` plus some offset, so nothing lands at a known hour of today. The day view of the calendar is whatever `now` happens to be, and the Tasks page's tag column has one task per tag.

To put events at fixed hours I need the Unix time of a given local hour on the day of `now`. I'll write a small helper next to LocalWeekday that does this. It runs localtime_r and sets the hour and minute, with seconds at zero. It sets tm_isdst to -1 so mktime works out daylight saving itself, then returns mktime's result. Adding hour offsets to a computed midnight would be off by an hour on DST-change days, and so would doing the sum in UTC. Going through mktime avoids both. With the helper I seed two one-hour events at 9 and 14, their ends set with SetEnd at the next hour. I also seed an overnight event from 20 today to 8 tomorrow. For tomorrow I pass `now + kDay` to the same helper. That is close enough for a demo, but on a DST-change day it could probably pick the wrong date when `now` is near midnight. Stepping tm_mday would be stricter, and that still needs a look.

The task due today has no time, so it takes the same `true` flag the birthday uses. I anchor it at 12 local rather than midnight, so that a small timezone or DST shift cannot push it into yesterday.

On the Tasks side, the comment will name the importance ladder 99, 10, 0, -10. I add a plain task that keeps the default importance, presumably 0, and one set to -10. I add a third note. The tags become two: one shared by the rent task and the -10 task, and one on the plain task. The talk task loses its tag, so the tag column shows a tag with two members and the untagged case too. The Czech strings are written as Windows-1250 hex escapes. A hex escape is greedy, so an escape followed by a letter from a to f must be split into two adjacent literals. One event title needs this. The old second tag needed it too, and the same fix is going into the one-shot login page's text elsewhere. The new titles must be checked for this one by one, because a wrong split compiles silently into a different byte.

Other pieces move with this. The sync test route that lists items gains a `field` parameter, so a test can read Importance or another field directly instead of only Text and Title. The window's page services grow the Tasks and Notes hooks, and those pages are what this data exists for.

A test should check the following. The two events start at 9 and 14 local today and end an hour later. The overnight event ends at 8 local on the next day. The no-time task falls on today's date. Listing tasks with field=Importance gives 99, 10, 0 and -10. The tag assignments put two tasks under one tag and one under the other, and there are three notes. The test should compare against local times computed in the test itself, not fixed epoch values, so it holds in any timezone.